When nomeTipoAcciaio has no known steel type and no custom name, it builds the "fy=… unit" fallback label in a fixed-size local char buffer through snprintf. This should use the project's shared number-formatting helper, so the label is produced the same way as the other formatted text.

Today nomeTipoAcciaio returns a known steel type's localized or plain name, or the caller's nomeAltro if it is not empty. Failing both, it declares a char array sized kLunghezzaTestoMessaggio, snprintf's "fy=%.2f %s" into it with tensioneUtenteBase(fy) and umTensione, and returns it as a std::string. That buffer size ties this label to the message-text length and repeats a snprintf pattern that a shared helper should own. The project has a formattaC in foundations/FormatoNumeri, so I include that header and return formattaC with the same format string and arguments.

The output should be unchanged: still two decimals, still the unit. Elsewhere the app entry point is setting LC_NUMERIC to "C" after Qt starts, so %.2f keeps a '.' decimal separator under a user locale. I should check that formattaC does not truncate on long unit strings. A test should cover an unknown type with an empty nomeAltro and a known fy, pinning the exact "fy=…" text.